Each menu item and port-panel button reaches its command only by its name string. The window builds a widget from the layout table, then matches that widget's name against the command set when it fires. A misspelt or forgotten name is not caught when the program is built. It just leaves a menu item or button that quietly does nothing.

I want each item and button tied to its command right where the layout lists it. An item without a matching command should then fail to compile. Separators should stay command-free, and `MainForm::Commands` callers should not need to change.

Today the layout header is pure data. `MenuItem` holds a name and a caption, and `kPortButtons` is an array of plain `Box` entries. The window dispatches through `route(const QString &name)`, so the only link between a menu entry and the `std::function` that runs it is a string that appears once in the layout and again in the routing code. The `Commands` struct already uses designated initialisers so a misspelt field does not compile. That protection stops at `route`, where a string comparison is used instead.

I want the table itself to carry the command. A pointer to a member of `Commands` (for example `&Commands::yes`) is a constant expression, so it fits in the `constexpr` arrays. A `std::function` would not, and keeping a name-to-command map inside the window would only move the strings. The layout header must not pull in the Qt window class, so `Commands` moves into its own small header. `MainForm` keeps `Commands` as an alias so existing `setCommands` callers are untouched. `route` then takes the member pointer and calls whatever function sits behind it.

The edge cases are the separator and unset commands. The "invar" separator gets a null command, and `route` must ignore a null pointer as well as an empty `std::function`. The name-based query that tells whether an item reaches a set command now has to find the item in the table and test its member. Wrapping each port button's `Box` in a struct with its command means every loop over `kPortButtons` has to read the box through the new member. The header comment also needs rewording, since the header now describes commands as well as geometry.

Tests should walk every menu item and both port buttons. Each should report a reachable command once all commands are set. Triggering each action should run exactly the matching function, and the separator should run nothing. With one command left unset, its item should report that no command is reachable. The existing layout and caption tests should still pass unchanged with the buttons' new shape.